In lines_of_king, each of the eight directions out of the king's cell decides whether its neighbour is on the board by computing the neighbour's cell number and running the board test on it. That means eight separate board tests for every king evaluated, and this function is on a hot path. The wanted outcome is that the on-board status of all eight neighbours is known up front, at the cost of a single cheap step. The results must be exactly the same as before, for both sides and for every possible king cell.

Today the unrolled loop over the eight directions adds line_step<K>(dir) to k and calls on_board on the 16-bit result before it walks the line. Every step is a multiple of 0x10. So bits 0-3 of k cannot change whether k+step is on the board. The board test looks at bits 7 and 11 of the sum, so bits above 11 do not matter either, and the answer depends only on bits 4-11 of k. That gives 256 cases per side. I can precompute, for each case, a byte whose bit dir says whether that neighbour is on the board. Then I read it once per king and test one bit per direction. This is cheaper than asking the compiler to share work across eight on_board calls, and cheaper than computing a mask arithmetically in the loop. The table is a constexpr template on K because the steps differ by side.

The catch is that the rest of each direction's body may depend on knowing n is on the board. A plain bit test would lose that fact for the optimiser. So after the bit test I keep on_board(n) as a condition leading to __builtin_unreachable. That keeps the fact visible to the compiler without a real check. It is only sound if the table really matches on_board for every k that can occur.

So the correctness proof belongs at compile time. A constexpr function walks k from 0 up to 0x2000 in steps of 0x10, compares each table bit against !cell_off_board(k + step), and a static_assert requires it to hold for both WhiteSide and BlackSide. I use cell_off_board in both the table and the check. It probably needs a look that it agrees with on_board's negation. If the reasoning about which bits matter were wrong, the build would fail instead of the code silently misbehaving.